Saving to a regular file that happens to live under /dev/ or /proc/, such as a file in /dev/shm, currently writes it in place instead of replacing it atomically. A crash or a failed write can then leave it half-written, which is the very thing atomic saving is meant to prevent. Only names that stand for an open descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) should be written in place, even when the shell points them at a regular file, because a copy put in place of the name would never reach the descriptor. Other files under those directories should be replaced like any other file. Pipes and character devices should still be written directly.

In WriteFileAtomically, any path whose prefix is "/dev/" or "/proc/" counts as a device and is opened and written in place, truncated first if it is a regular file. The prefix test is too broad. It catches /dev/shm and any other regular file under those trees, so they skip the copy-and-rename path for no reason. The only names that really must be written in place are the descriptor aliases. With "> file" they resolve to a regular file, yet renaming a fresh copy over that name would leave the descriptor holding the old inode. So I will narrow the check to exactly /dev/stdout and /dev/stderr, plus the /dev/fd/ and /proc/self/fd/ prefixes. FIFOs and character devices stay caught by the stat test, so /dev/null and terminals are unaffected. Block devices and /proc/<pid>/fd/ names of other processes fall outside both tests, and I still need to check how the normal path treats them.

While in this area I am also tidying LockAll. It copies targets by value for no reason. For each target it searches the earlier original indices to skip a file named twice, which is quadratic. Since the indices are already sorted by target name, duplicates sit next to each other, so comparing with the previous element in sorted order is enough. One consequence: std::sort is not stable, so when a duplicated file is missing, which of its paths gets reported in missing may change. That seems acceptable but is worth knowing.

Tests should check three things. Saving to a regular file under /dev/shm replaces it, so the inode changes. Writing to /dev/stdout while it is redirected to a regular file lands the content in that file. A save that names the same file twice locks it once and does not deadlock.